When the program is ended from outside, for example by a log-out's SIGTERM or a terminal's SIGINT, while one of its handlers is still running, the end can stall or go wrong. That handler might be a window waiting on the web, a batch run between two files, or a box opened by a tool window. A message, input or file prompt can still come up and wait for an answer that nobody will give. The process should end on its own with status 0. It should show nothing more, keep what it would have asked only in the log, and leave no partial download behind.

Today prompts() hands back the installed service, or the logging fallback if none is installed. Once a termination signal has only requested the end, a handler may still run to its next prompt. With the Qt service installed, that prompt opens a real box and blocks, so the program never reaches the point where it unloads its windows. The runner now sets a programEndRequested flag from the signal handler and unloads only once no handler is running. For that to work, every prompt raised after the request has to return at once. I am checking the flag inside prompts() itself. The alternative is to swap the installed service from the signal path, but that would fight with whatever installPromptService has in place. The check means the ending behaviour wins whatever is installed.

A new EndingPrompts logs the title and text of message and input prompts with a "[not shown while ending]" marker. It answers a message prompt the way a box closed without a choice answers, gives no input text, and returns empty file and folder choices. That "closed without a choice" answer is already the dismissedAnswer helper in the Qt service file. I am moving it here as the public dismissedAnswerOf, declaring it in the header, and having the Qt service use the shared version. The Qt message box also needs care: its owner window can be destroyed during exec() and take the box with it, so a QPointer guards it before the unique_ptr deletes it.

A test should run the program as its own process and send the signal while it is waiting on a slow download, between batch files, and with a box open. It should then check that the exit status is 0, that nothing further is printed, and that the download folder is empty.